The main window is gaining new keyboard commands: R, U, I, Shift+I, Ctrl+Shift+V, Ctrl+Shift+M, Ctrl+Shift+Up, Ctrl+Shift+Down and a new Alt+O menu. There is also a new dialog for picking a destination folder. The test that guards against shortcut clashes does not yet know about any of these. It should list the new main-window keys and cover the new dialog, so that a duplicate or unexpected shortcut is caught before users hit it.

The shortcut test works from a table, windowKeys. Each entry gives a window's label, its class name and the exact set of keys that window should own. shortcutsAreUnique builds the main window and one of each dialog as its children, then groups the shortcuts by window with shortcutsByWindow and checks them against that table. The main window is getting new actions. Ctrl+Shift+Up and Ctrl+Shift+Down probably move the current account, and there are probably actions to move a folder and to move messages, plus single-letter keys and an Alt+O menu. None of these are in the main window's expected string yet, so the test will probably report them once they exist. I add them to that string, next to the existing Alt menu mnemonics.

The folder chooser is a new top-level dialog. The test only sees dialogs it constructs, so I include its header and create one with a title and an empty folder list, parented to the main window like the others. I give it its own table row with an empty key list. That pins down that the chooser defines no shortcuts of its own and that its keys cannot collide with the main window's. I keep the title realistic, 「フォルダへ移動」, but the test does not depend on it.